When a segment is cut with re-encoding, the written file does not match the marks closely enough. Audio is dropped or kept a whole decoded frame at a time, so the sound starts or stops off the mark by up to a frame. Video picks its first and last pictures only by whether each picture's time falls before the start or after the end. A constant-rate output can also end short of the end mark. The cut should hold exactly the pictures and samples between the marks, on the same time line the preview player shows, for every container the catalogue uses.

Today OutputDecoded drops anything whose Ist.CurrentTime is before the start (BeforeStart). Once AfterEnd holds, it marks the re-encoded outputs of that input as Ended. That test is per decoded frame. An audio frame holds many samples, so a frame that straddles the start mark is either dropped whole or kept whole. For video, whether a picture's timestamp is on one side of a mark says little about whether it owns that moment of the output. A picture stamped just before the start may cover most of the first output frame's time. When the encoder is drained, a constant-rate stream simply stops after the last picture it got. The output can therefore fall short of the end mark by up to one picture's duration.

For audio I want a pure helper, SegmentSamples. Given the frame's start time, its sample count and rate, and the segment's Start and End in microseconds, it returns the first sample kept and how many are kept. AV_NOPTS_VALUE on either side means that side is open. It is pure so a test can call it directly. TrimAudioToSegment applies the result to the decoded frame. When nothing is kept it returns false. A frame at or after the end also ends the re-encoded outputs of IstIndex, the same way the AfterEnd branch does now. Edge cases include a frame lying entirely before Start, a frame ending exactly at End, Start and End falling inside the same frame, and rounding of the first sample so the one at Start is kept.

For video, PictureInSegment decides by coverage instead of by stamp. The first picture is the one that covers most of the first output frame's time, and the end is decided the same way. A picture past the end ends the outputs. Subtitle and other data keep the existing BeforeStart and AfterEnd path.

For the tail I keep the last encoded picture on the output state, in LastPicture and LastPictureEnd. EncodeVideoFrame calls KeepLastPicture after the final copy of a frame. Then DrainEncoder calls RepeatLastPicture before flushing, and it repeats that picture until the output reaches the picture's end time, capped at the end mark. Keeping a pointer is not enough when the buffer is WorkPicture, since that one is reused for the next picture, so the Reused flag says a real copy is needed. Storing a shared_ptr avoids manual frees in the run's destructor.

Marks also have to mean the same thing everywhere. OpenInput and KeyFrameAtOrAfter should use a common FileTimeOrigin and FileTimeLength. Otherwise files whose streams start far from the container start are cut against the wrong origin. SeekToSegment still reads start_time directly; I only clarify its comment and will look at it later. The test should decode the written files of each catalogue container and check several things. The picture count should equal the marks' span times the frame rate. The first picture's stripe number should be the expected one. Tone-burst onsets and the sound's end should land on the marks within a few milliseconds.